The plotter can draw a test from its log and CSV files, but it cannot produce a test report that someone else can check. A report has to name the exact files it was made from, with a hash of each, so an auditor can match it to the raw data. It has to count the damaged lines that were skipped in each chamber's data. It also has to take in the logger's events journal, a JSON-lines file that today is rejected as unreadable input. Loading should give all of this to the report, from the command line and from the window.

Today LoadInput reads each path through ReadFile, which parses the bytes either as a readings CSV or as a log. It gathers readings by chamber, or per file when the name carries no chamber number. The only trace of damage that survives is a warning string built by DamagedWarning from a ReadingsFile. Once the chambers are joined, the damaged-line counts are gone, and nothing records which bytes were read. A report that wants to quote per-chamber damage or a checksum per source has nothing to draw on. A file of logger events is probably not accepted either, because ReadFile only knows the two reading formats. The header comment already says that unknown formats throw InputError.

The source record belongs where the bytes are already in hand. ReadFile reads the whole file through ReadBytes, so I hash that buffer with QCryptographicHash Sha256 right there and store it in FileReadings. Opening the file a second time in the report code could hash different bytes than the ones that were parsed, if the file changed in between. That matters because the window follows growing files. LoadInput then appends a SourceFile for every path, in the given order, with its path, hash, parsed chamber and whether the file was a journal. The order is the order of the input list, not the chamber order, which is what an auditor comparing against the command line expects.

The journal check goes before the CSV and log attempts. ReadEventsJournal comes from the new EventsJournal header, and if it accepts the bytes, ReadFile returns the file with content left empty. In LoadInput a journal file contributes only its source record, its events, its damaged-line count and a warning. It has to `continue` before the empty-readings check, otherwise a journal would fail with "no records". It must also not land in the unnumbered chambers. Events are appended in file order, and their damaged lines are summed separately into journalDamagedLines, so that they do not inflate any chamber's count. Because the journal is tried first, it is worth checking later that a real log or CSV can never parse as a journal. I expect the JSON-lines shape to make that unlikely.

For chamber damage I keep a QMap keyed by chamber next to the existing chamberHasSetTemperature and add each file's damagedLines into it. Logs and CSVs for the same chamber add together, and the total goes into the new ChamberReadings field. Unnumbered files carry their own count. DamagedWarning now takes the two integers instead of a ReadingsFile, so journals can share the same wording. The singular and plural texts stay as they were, with the plural string only rejoined onto one line.

Elsewhere, the ChamberReadings and LoadedInput structs need the new fields, and the header comment on LoadInput should list the journal as an accepted kind. The report command and the window's "Отчёт…" action consume all of this. Every place that builds ChamberReadings by aggregate initialisation should probably get a look, though the new field has a default of 0.

Tests should check several things. Every file given, including a journal and an empty log, shows up in sources in order, with the SHA-256 of its bytes. A torn journal, with two good lines and a cut-off third, yields two events, one damaged line and the usual warning, and does not throw. Damaged lines split across a chamber's log files add up on that chamber. A journal does not count as a chamber and does not trip the no-records error.